Running the batch table job with several offices side by side misbehaves in two ways. Once the offices are set up, a SIGTERM or Ctrl-C no longer stops the run in an orderly way, because the office library's own handler ends the whole process. And when the offices start printing papers, two threads can each build the library's shared type information at once. Interrupts should stop the batch cleanly, and parallel offices should run reliably.

Today RunTopluTablo installs StopOnSignal early. It makes the DokumOfisi objects and calls hazirla on each before any thread starts, then launches count-1 threads plus the calling thread. Each of them pulls jobs from the shared atomic counter until the jobs run out or gStopped is set. The office itself only comes up with the first paper. So the first papers reach the office library from several threads at the same moment. The library builds its shared type information on first use, and with parallel first uses each thread builds its own copy. The library also installs signal handlers while it starts up, and its SIGTERM handler ends the process. That overrides ours, so gStopped is never set and the offices are never cleared in order.

The fix has two parts. hazirla starts the office in the caller's thread, and a failed start is retried by the first paper. StopOnSignal gets a way to reinstall the Stop handler for SIGTERM and SIGINT without overwriting the saved original handlers. The destructor must still restore those originals, not the library's handlers. I call it right after the offices are set up. To be sure the first use of the shared type information happens in one thread only, worker 0 also does exactly one job before the other threads are spawned. The work lambda takes a flag for running once, and the loop still checks gStopped and the bounds of next. If the stop comes during that single job, or the job list is empty, the later threads see it and return at once.

A test should send SIGTERM during a multi-office run and check for an orderly stop with a correct taken count. It should also run many jobs across several offices and check that all of them succeed.